The CLI can print statement pages 1 through 3 with the shipped layouts, but page 4 is still missing. Page 4 is the balance-sheet page, with the asset/liability table and the manufacturing cost calculation. Users filing a full statement need that page in the PDF, with the current year and today's captions.

Right now StatementPagesPrintWithTheShippedLayouts loops page from 1 to 3. It runs the CLI against a home directory that has no layouts of its own and checks that each page prints to a PDF. The caption test lists, for pages 1–3, the strings each page must contain, such as 令和13年分, and the older wording each page must not contain. Page 4 is not covered because no shipped layout exists for it yet. The real work is a shipped layout for page 4 plus whatever the page-selection code needs to accept page 4; that code still needs a look to find where the upper bound sits.

For tests, I raise the loop bound to 4 and add a caption case for page 4. The case expects the year line, （資産負債調）, 1月1日（期首）, 製造原価の計算, 元入金 and 期末半製品・仕掛品棚卸高. It has no forbidden strings, because this page has no outdated caption I know of to guard against.